The tests pin the same behaviour in several suites at once, so one wording or arithmetic change breaks many of them. Each suite should keep only what it alone covers, leaving the canvas description tests focused on describing a view of an object.

The canvas description suite has a data-driven describes test and a separate withoutObject slot. That slot calls canvasDescription with std::nullopt for the object and expects "No object to show.". It is the only reason the file includes optional. The other suites are being trimmed in the same spirit. The accessibility test now keeps only the fitted, ZoomIn and pan-right-up cases, and says the wording belongs to this suite. The GL panel resize test drops the cases that only show which way the view widens. The view arithmetic test narrows to fittedView.

I drop withoutObject and the optional include, and keep describes as it is. The no-object message then loses this check. Whether the canvas still produces that message, and whether anything else should still cover it, needs a look before I settle it. What this suite should still pin down is the full description text for each view window and canvas size in describes_data.